Blacklist add and delete currently convert every request item into device records up front, in one step that also validates card IDs. We are moving blacklist handling onto the shared record-list machinery, which works with single items. Validation must still reject any card ID longer than the device's 32-byte field, with the same status-3 "Too long card ID" message, before any device call is made.

Today ConvertToKXBlacklist takes the whole repeated field of api::BlacklistItem, returns a StatusOr of a vector of kx::KXBlacklist, and fails with Invalid on the first ID longer than kx::kCardDataSize. Otherwise it right-aligns each ID in CardID and copies IssueCount. The new generic helpers (AddCall, AddMultiCall, ConvertAll) take a per-item converter with a plain return type. So I split the work in two. CheckBlacklistItems does the length check over the whole list and returns a Status, and the service calls it first, keeping the early-error behaviour. ConvertToKXBlacklist then converts one item and cannot fail.

The single-item converter is meant for checked items. Still, I clamp the copy length to min(id.size(), kCardDataSize) and copy the trailing bytes, so it never writes past CardID's bounds even if someone skips the check. The header comments, the service call sites, and the removed handler methods change with it. Tests should pin the exact error text for a 33-byte ID, show that a 32-byte ID is accepted, check right-alignment with a zeroed prefix for short IDs, and check that IssueCount passes through.